When the tool falls back to a port or device number that nobody typed on the command line, it goes ahead silently. The user never learns which line or device it is talking to, or where that came from. It should say so once on stderr, and under -v always.

In run(), the only time the connection gets reported is when the settings file has a problem and the command can go on without it. In that case it prints settings_problem() and s.connection(). Every other run stays quiet, even when the port or the address comes from the settings file. That is confusing when the wrong device answers. So I add an else branch. It prints the connection and connection_source() whenever o.verbose is set, o.port is missing, or o.addresses is empty. When both -p and -a are given, stderr stays empty; the test pins that with -p COM1 -a 5.

connection() now takes o.addresses, so the line names the devices that are really being asked ("приборы 5, 17, 33") and not only the one from the file. The fallback message has to use the same form. Session's connection() and connection_source() probably need updating to match.

The tests currently expect an empty stderr, or the console's error lines when the device is silent. They should expect a single prefix line, note(), followed by the tool's own failure messages. The expected text is "порт COM1 → path, 9600 8N1, прибор 5 (из файла настроек …/varnok.ini)".